When a capture fails to load, the loader only returns an English sentence and a cancelled flag. The stream page, whose texts are Hungarian, cannot phrase its own message without parsing that English. Each failure should also say what kind of problem it was, plus the relevant detail such as the missing channel's name. Value Change Dumps should choose their wire the same way sigrok sessions choose a channel, and fail with the same kinds of problem. A measurement run given the line's measured rate should also report the ratio between the two clocks.

Today `failure` takes a reason string and a `cancelled` flag, and `finish` builds every message by joining the file name with an English phrase. The tests in `BadFilesSayWhatIsWrong` check only the `cancelled` flag and substrings in `reason`. That is fine for a command line. The stream page, however, has to show Hungarian text next to the capture box. The only way it could do that now is to match English fragments such as "never changes level" or "does not say its sample rate", and that match breaks whenever someone rewords a sentence.

I will give `LoadError` a problem kind and a detail string, and keep `reason` for callers who are happy with English. I prefer a closed enumeration to extra text flags because the page can switch on it and the compiler will flag any case it forgets. `cancelled` then follows from the kind being Cancelled, so existing callers that test the flag keep working. The detail carries only what a translated sentence needs: the channel name asked for when it is missing, what the reader said when a file is damaged, and the channel that stays flat, or nothing when no channel changes.

`failure` changes signature, so every call site in `finish` and the session loader needs a kind. The VCD path also has to report the same kinds. Its errors come from the core's reader, so I still need to check where the dump's messages are produced and map each one. A dump that is not VCD at all maps to NotCapture. One that declares no one-bit wire maps to NoLogicChannel. One whose wires never move maps to NoEdges. A cut-off header maps to Damaged. A named wire that is absent maps to NoSuchChannel, as it does for a session.

The test table in `BadFilesSayWhatIsWrong` gets a problem column, and each existing case is paired with its kind. A missing file is Unreadable, a folder is Folder, the analog session is NoLogicChannel, and both the session and the CSV without a rate are NoSampleRate. I will add three VCD cases: plain words, a dump with no wire, and two wires that hold one level. For `ChoosesTheChannel` I pin that the missing "TX" channel gives NoSuchChannel with "TX" as its detail.

Then I check every session case that has edges against its `.vcd` twin. The dump should load with format "VCD", land on the same chosen channel index, and give the same edge count. That shows dumps and sessions share one channel choice, not just a name lookup. Any twin fixtures that do not exist yet have to be written alongside the sessions. The named dump with the missing-channel options must fail with NoSuchChannel too.

Finally, `measurementRun` takes the measured line rate as an argument. Without it, the run should be `measured` but not `ratioKnown`. With the transmitter at 9600 × 1.012 and the receiver's clock error set to −1 %, the ratio should come out as 101.2 / 0.99 percent, to 1e-9. That pins the direction of the ratio: transmitter over receiver, not the reverse.